The GUI layer assumes the program's main window has one fixed number. The status bar, options menu, resize handling and file drops all target that number. The main window should be whichever window the program describes as main, so the GUI no longer depends on the program's numbering.

Today Win32Gui routes several things to the constant kMainWindow. These are status text and progress, the options menu and its menu event, and the synchronous size handler in OnSize. HeadlessGui does the same for ChooseMenuItem, DropFiles, Close's default and HeadlessControl's default window. That constant is program knowledge leaking into the GUI code. I plan to record the main window's number in BuildWindow when the description marks it main, and use that stored number everywhere instead. HeadlessGui needs the same field and must set it wherever it builds windows, which still needs a look. Because a default argument cannot name a member, Close splits into two overloads. I also shorten the event initializers so they stop spelling out the trailing empty members.

One edge case is a program that marks no window as main. The stored number then stays at its initial value, 0 in the headless GUI. The Win32 default still needs checking. The export test now includes app/program_numbers.h so it can keep using kMainWindow from the program side. That only works if the program describes that window as main. A test should show that menu choices, drops and status text reach the described main window even when its number is not the old constant.